Applying a skin's style sheet to the whole application changes the look of the main window's drop-down menus. The skin repaints them in its own tones, and the left icon column, the pale background, the blue border and the gold highlight on the selected item are all lost. The menus should look the same under every skin, just as they do with no skin loaded.

Right now MainMenus::build creates each QMenu, names it, and gives it menuStyle(). That custom style paints the palette look. But once qApp->setStyleSheet is given a skin file, Qt routes the menus through its style-sheet style. The skin's QMenu rules then replace the background, border, item colours and padding, so the custom painting no longer shows. Clearing the application sheet isn't an option, because skins are meant to restyle the rest of the app. What works is giving each menu its own style sheet. A widget's own sheet wins over the application's for every property it sets, so I have to state every property explicitly. That covers the background colour, the repeated menucolumn image down the left edge, the border, the text colour, the item padding and margins, the selected gradient and its border, the disabled colour, icon padding and the separator. Any property I leave out could still be taken from the skin.

The test should go over every *.she file in :/skins. For each one it loads the skin as the application sheet, pops up the File menu ("文件") and grabs it. It checks that the left column pixel keeps its pale blue tint, that the bottom-right pixel equals MainMenus::palette().at(4), and that the icons still come out at their real size. A Restore guard has to clear the application sheet after each row so the rows don't leak into each other. The same loop is worth running on the main window, so the banner's colour and its white labels are pinned under every skin too.